Every sound image the audio layer loads goes through ALUT's file-image loader. For plain 8- and 16-bit PCM WAVE samples, and for mu-law samples, this is wasteful. Mu-law codes get widened to 16 bits, so OpenAL holds twice the bytes, and the load budget charges mu-law samples double. When OpenAL can play the samples as they lie in the image (PCM always, mu-law when the device offers the mu-law extension), they should go to it directly. Each buffer should keep the same rate, channels and length ALUT would give it. Anything ALUT refuses should still be refused with the same error text.

Right now loadBuffer hands every checked image to alutCreateBufferFromFileImage. It reports failure through alutGetError. ALUT decodes the image into a buffer of its own, and for mu-law it widens each 8-bit code to a 16-bit sample. The test DecodedBytesAreWhatOpenALHolds states this today: a 1200-code mono mu-law image ends up as 2400 bytes in OpenAL. The budget tests charge a mu-law sample twice its bytes for the same reason. For PCM that decoding step produces nothing OpenAL couldn't take straight from the data chunk. For mu-law, AL_EXT_MULAW lets OpenAL keep the codes as they are.

I can already parse an image with readSoundImage into a SoundImage: wave, muLaw, channels, bits, sampleRate, dataOffset, dataBytes. So in loadBuffer I pick a direct format from that layout. Mono or stereo 8-bit and 16-bit PCM map to the standard formats. Mu-law maps to the MULAW_EXT formats, but only if initialize found the extension, which I record in a muLawAsCoded flag. Otherwise the format is AL_NONE and I fall back to ALUT as before. Then I call alBufferData straight from data plus dataOffset, so OpenAL's copy is the only one. I'd rather not rewrite ALUT's decoding for every format. Passing through only the formats OpenAL takes natively keeps the change small and leaves floats, odd channel counts and the rest to ALUT.

Failures should read the way ALUT's do. A failed alGenBuffers reports ALUT_ERROR_GEN_BUFFERS. A failed alBufferData deletes the buffer and reports ALUT_ERROR_BUFFER_DATA. loadBuffer then logs alutGetErrorString of that code instead of calling alutGetError, which would be stale on the direct path.

The edge cases are where OpenAL and ALUT might disagree. A sample rate of zero has to be refused as ALUT refuses it. A rate past 31 bits can't go into an ALsizei, so I clamp anything above INT_MAX to zero and let OpenAL reject it. A data chunk that ends half a sample or half a frame over is another case. The test compares frames against ALUT rather than raw sizes, so whatever readSoundImage reports as dataBytes there probably needs a look. A longer format chunk and an unknown LIST chunk before the data must still put dataOffset where the samples start. An empty data chunk should match ALUT too, either accepted or refused.

decodedBytes has to follow the same choice, since the loaders charge by it. On the direct path it reports dataBytes, otherwise layout.decodedByAlut(). So the mu-law expectation in DecodedBytesAreWhatOpenALHolds drops to 1200, and the TR1 and MAIN.SFX budget tests, with their comments, change from "twice its bytes" to charging the codes themselves.

The new test, SamplesReachOpenALAsAlutDecodesThem, builds WAVE images across these cases. It loads each image through ALUT and through Sound::loadBuffer. When ALUT refuses, it expects -2 and a "SoundAL Error: " line. Otherwise it checks three things. The frequency, channels and frame count must match ALUT's buffer. Bits must be 8 for mu-law and ALUT's bits for everything else. AL_SIZE must equal decodedBytes. It also checks that the parsed dataOffset lands where the data chunk's samples begin. That pins down that the bytes reach OpenAL from the right offset.